The source does not match the project's formatting style. Several short functions are spread over multiple lines even though they fit on one, and declarations are wrapped even though they fit within the column limit. Elsewhere, trailing comments are misaligned and long statements overrun the limit. The code should be brought into line with the agreed formatting so that later diffs show only real changes. Behaviour must not change.

This file has one-statement function bodies split across three lines: EntryBytes, ParseMinDuration and MinDurationText. It also wraps the ParseSelectionList signature over two lines, although the whole signature fits within the wider column limit the formatter now uses. Other files drift the same way. Trailing comments on constants and struct members are not aligned. The case labels in a test's switch pack several statements onto one line. Some calls and row definitions run past the limit. The cause is a formatting configuration that was never applied uniformly. The fix is to run the formatter over the whole tree rather than hand-edit individual spots, because hand edits would drift again. That also means the header declaration of ParseSelectionList collapses to a single line, matching the definition here.

This is purely whitespace and layout. No expression, signature, constant or comment text changes, so the arithmetic in EntryBytes, the empty-string case in MinDurationText, and the parsing behaviour all stay the same. A test needs nothing new. The existing suite, including the fault-matrix rows whose names must remain identical, should build and pass unchanged. A check that re-running the formatter produces no further edits would keep the style from drifting back.